Drawing the same mixed right-to-left and left-to-right text at the same place in the same box can come out in the wrong order. This happens when one draw is left-to-right and another is right-to-left. Each direction should order the text its own way, matching QPainter::drawText.

The layout cache in draw looks up a Key built from text, font, box size, flags, dpi and ratio. The flags are stored with the horizontal alignment made absolute. A left-aligned left-to-right draw and a right-aligned right-to-left draw can therefore both land at the box's left and produce equal keys. Whichever draw runs first fills the cache. The second then reuses a layout that was ordered for the other direction, because the direction is passed separately to layOut and never reaches the key. I could stop normalising the flags, but that would not help. Two keys would still compare equal whenever the flags coincide, and the direction would still be missing.

So the direction becomes a member of Key, defaulting to LeftToRight. It goes into operator== through the defaulted comparison, and qHash needs it too. layOut then reads the direction from the key, so the cached layout and the key cannot disagree. The test draws one mixed string, such as Persian with Latin and digits, at the left of a 300 by 24 box in both directions, one after the other. It compares each result with drawText, so a stale cache hit shows up as a mismatch.